The toolbar property macros in this header do not match the project's formatting style. Two continuation backslashes in the enum and set publishing macros sit one column off from the rest. The inert-member macro runs as one overlong line. The publish macro packs its guarded body onto a single line. Running the formatter over the file therefore rewrites it, and that noise leaks into unrelated changes. The file should come out format-clean, with exactly the same macro expansions and behaviour as today.

The macros here already do the right thing. EMR_TBP_INERT_MEMBER forwards to the EMR_TBP_INERT_##Rule variant. The EMR_TBP_PUBLISH_Enum and EMR_TBP_PUBLISH_Set macros register their properties with StoredDefault. EMR_TBP_PUBLISH declares a constexpr store and only expands the kind-specific publisher when store is not TFieldStore::Never. The problem is purely layout. The trailing backslashes on the reg.template Enum and reg.template SetOf lines stop one column short of every other continuation in the block. The inert-member definition is a single long line. The publish macro's if statement keeps its whole body between braces on one line. All of this looks hand-edited, and the formatter disagrees with it.

I will take the formatter's own output rather than fence the block off from formatting or restructure the macros. Fencing would leave a permanent exception in a file that is otherwise formatted normally. Restructuring would risk changing expansions for no gain. So I push the two stray backslashes out to the common column, and I break EMR_TBP_INERT_MEMBER after its parameter list with its body on an indented continuation line. I also expand the if in EMR_TBP_PUBLISH into an opening brace, the EMR_TBP_PUBLISH_##Kind call on its own line, and a closing brace.

The edge cases are all about line continuation inside macros. Every new line break inside a definition needs its backslash, or the macro silently ends early and the remainder becomes stray code. The final closing brace of EMR_TBP_PUBLISH must stay without one. The kind-specific publishers already end in a semicolon, so the expanded call inside the new braces must not gain a second one. The braces still scope the store constant per property, as before.

This probably belongs to a wider formatting pass. Elsewhere, includes get reordered and single-line loop bodies move to their own lines, so those files need the same treatment. No behaviour should change, so there is nothing new to assert. The existing toolbar property tests, such as the one checking that written lines follow the published property order, should still build and pass unchanged. Running the formatter over this file afterwards should report no further edits.